The PostgreSQL test fixture runs initdb for every test program, and ctest runs each test as a program of its own. Every test therefore waits on a fresh cluster being made, and the cost grows with the number of tests. A cluster made once should be reused by every later test program. Each program must still get a private, throw-away copy in its own temporary folder, run as `nobody` when tests run as root. Programs that start at the same time must never see a half-made cluster.

Today `PostgresFixture::Start` makes a temporary folder with mkdtemp. When running as root it hands that folder to `nobody`. Then it runs initdb through `RunAs` into `data` under that folder and starts the server on a Unix socket there. By my estimate, initdb takes about a second, while copying its output takes about a tenth of that. Since ctest runs every test as its own program, that second is paid once per test. I want to pay it once per machine, or more exactly once per user and server build.

My plan is to keep a template cluster in the temp folder and have each program copy it into its own data folder with `/bin/cp -a`. The `-a` keeps modes and ownership, which matters because the server checks the permissions of its data directory. It also matters because under root the files must stay owned by `nobody`. The copy goes through `RunAs`, so it runs as the same user as the server. The template's name carries the effective uid and a hash of the bin path. That way two users don't share one cluster, and two PostgreSQL installs don't mix versions.

The tricky part is concurrency. Many test programs may start at once and all find no template. I won't use a lock file. Each program builds its candidate in a fresh mkdtemp folder, runs initdb there, and then renames the whole folder onto the template name. rename of a directory onto a name that already exists as a non-empty directory fails. So the first program wins, and the losers remove their own copy and use the winner's. A folder only becomes visible under the final name once it is complete. The presence check looks for `data/PG_VERSION`, which initdb writes, so an existing template is taken as finished. If initdb fails, the candidate is removed and the error is returned; no broken template is left behind.

The mkdtemp-and-chown logic appears in two places now, so I'll move it into small helpers. One makes a temporary folder with a given prefix and hands it to nobody when euid is 0. The other does the hand-over alone. The template's candidate folder needs the same ownership so initdb can write into it as nobody. The renamed template folder keeps that ownership. std::hash is not guaranteed stable across builds. That only risks an extra template being made, never a wrong one, since the name still includes the bin path's hash for the current build. I'll print it in hex.

The initdb log now goes to the candidate folder's `initdb.log`, and the copy's log goes to `server.log` in the program's own folder. An initdb failure still shows up through `RunAs`. A stale template left by an older server in the same bin path would be reused. That seems acceptable for test clusters, but it is worth noting. The header comment on `PostgresFixture` should mention that the cluster is copied from a kept `torvik-pg-template-*` folder.

For testing, the existing store tests running under the Postgres engine exercise this path. Two things should hold: a second test program starts without re-running initdb, and programs started at the same time all come up with working clusters. The concurrent store tests that open two stores, such as the new sign-up and room race, give a useful sanity check that the copied cluster behaves like a freshly made one.